The main window's "一発ミルカノ予想" menu command is disabled, and when it runs it only reports that it ran. The prediction settings step does nothing: no reflect options are read at start-up or written at exit. The "データ分析" menu has no "当選確認" command. The program window carries no icon.

Wanted: the prediction command opens a working prediction window, or brings the open one to the front. Its reflect options persist in a settings file beside the history file. The window can ask for a test of its predictions against past draws. A ticket-check command opens its own window. While any of these windows is open, it blocks data entry the way an analysis window does.

Today MainFrm builds the "mnuYoso" command with its enabled argument false. openPrediction does nothing but emit predictionRequested. readSettings and writeSettings are empty virtual stubs in the header, so start-up and shutdown skip the settings entirely. The analysis windows already follow a pattern: open one or raise the existing one, connect its opened and unloaded signals to setPropEnd, and load the history rows. The new windows should follow that same pattern so the end flag keeps working. Data entry is refused while any of them is open.

Settings first. The reflect options have to outlive the prediction window, so MainFrm holds them as m_reflectFlags alongside a settings path. I add a second constructor that takes the settings path explicitly, which tests need. The existing constructor delegates to it and derives the path with settingsPathIn on the directory of the history file, via QFileInfo(historyPath).absolutePath(). readSettings calls readReflectFlags. On a SettingsError it resets the flags to all off and logs e.message() through qWarning, so start-up goes on. writeSettings calls writeReflectFlags and only logs on failure. I leave it to that function to keep the old file intact; that probably needs a look in the settings code itself.

openPrediction still emits predictionRequested, since something may listen for it. If a prediction window is already open, it restores the window if minimized, makes it the active subwindow and raises it, without reloading. Otherwise it constructs PredictionWindow with the current flags and wires opened and unloaded to setPropEnd. unloaded clears m_prediction only if it still points at this window. flagsChanged updates m_reflectFlags, so closing the window keeps the choice for writeSettings at exit. backtestRequested goes to a new openBacktest. Then it loads the history rows and m_tables.latestDrawNo. The menu command becomes enabled.

openBacktest differs in one edge: if a backtest window is already open but its flags() differ from the requested flags, I reload it with the new options before bringing it forward. Otherwise the test would show stale results for options the user has changed since. ReflectFlags may only have operator==, so I write the test as !(a == b). openTicketCheck follows the plain open-or-raise pattern. It goes under a separator at the end of the "データ分析" menu as "mnuTosenKakunin", enabled.

For the icon, I set programIcon() on the main window. The child windows, the help and the version window probably inherit it from there, so one call covers them. The header needs includes for the three window classes and the new accessors: settingsPath, reflectFlags, predictionWindow, ticketCheckWindow, backtestWindow. It also needs members, which are probably QPointer so that data() and the null checks work.

Tests should pin these down. The prediction menu command is enabled. A second call to openPrediction brings up the same window rather than a second one. Flags changed in the window survive its closing and reach writeSettings. An unreadable settings file leaves every option off without aborting start-up. openBacktest reloads only when the flags differ. Opening and closing each new window toggles propEnd like an analysis window does. The settings path defaults to the directory of the history file.